The I/O viewer only checks the Origin of WebSocket handshakes. Plain HTTP requests carrying any Host name are still answered. The viewer should answer only under the names it is meant to be reached by: loopback names, the configured address, and the listed hosts.

Today read_viewer_settings builds AllowedHosts from a single bool, `!address.is_loopback()`, plus the listed names. In the default case, with both loopback families, it passes false. A bool only says "loopback or not". It cannot tell AllowedHosts which literal address the server is bound to. So a Host check on ordinary requests could not accept, say, the numeric address someone typed to reach a non-loopback bind. I will pass the address itself and let AllowedHosts work out the acceptable names. That probably means loopback names for a loopback address and the literal for others. What an unspecified address such as 0.0.0.0 yields still needs a careful look.

For the default dual-family bind I pass the IPv4 loopback. That works only if AllowedHosts treats any loopback address as admitting both localhost and the IPv6 loopback literal, which I need to confirm. The Site default and the other server's AllowedHosts construction must switch to the address form as well. Tests should pin down three things. Localhost Host headers, with and without a port, are accepted on loopback. Unknown Host names are refused. Listed names and the bound literal are accepted for a non-loopback address.